Two problems in the table-file code. First, a small, deliberately malformed table file can make the reader try to reserve a huge amount of memory. A row whose cells are all marked empty costs almost nothing on disk but a full value per cell in memory. The reader should refuse such files with the usual "truncated or damaged" error while still accepting every table the program writes. Second, saving a table repeats the same save-and-report code used by the other exporters. All saves should go through one common path so failures are reported consistently.

When `decodificarTabela` reads the header, it already caps the field count at `kMaxCampos`. It also bounds the row count: every row carries a null bitmap of `tamMapa` bytes, so `nLinhas` may not exceed `r.restante() / tamMapa`. That stops a header from claiming more rows than the file could hold. It does not bound memory, though. Then `t.reservar(nLinhas)` runs, and each row gets `acrescentarLinha()` with one `Valor` per field. A cell marked null costs one bit in the file but a whole `Valor` in memory. With up to 1024 fields, a file of modest size made of all-null rows can still ask for a very large allocation. The existing check measures file bytes, while the real cost is in cells.

I want a second bound, stated in memory rather than bytes, and checked before `t.reservar`. The allowance is a fixed 16 MiB plus 8 bytes of memory per byte of the file. Dividing that by `sizeof(Valor)` gives the number of cells permitted, and `nLinhas * nCampos` must not exceed it. Tying the allowance to `bytes.size()` keeps it proportional, so a legitimate large table still loads. The fixed part makes sure small real tables are never near the limit; a century of monthly rows is well under 50 000 cells. I considered lowering `kMaxCampos` or limiting rows outright, but both would also reject valid shapes. The problem is the ratio between what the file declares and what it pays for, so the bound should be on that ratio. A failure goes through `r.falha()`, so the user sees the same damaged-file message as for any other malformed table.

Edge cases: the product cannot overflow. `nLinhas` is already at most the remaining byte count, and `nCampos` is at most 1024, an `int` that is widened to `nLinhas`'s 64-bit type in the product. A table with zero rows passes trivially. A table with zero fields and nonzero rows is already rejected because `tamMapa` is zero. The new check must sit after the bitmap bound so the multiplication only ever sees those limited values.

For writing, `gravarTabela` builds the bytes and then hand-rolls a `QSaveFile` open, write, commit and error message. The result CSV writer and the distribution window's CSV export each do their own version of this, while the chart image save and the spreadsheet export write straight to the target file. I am moving the atomic write into a shared helper in core and having `gravarTabela` just pass it `codificarTabela(tabela)`. That drops the `QSaveFile` include here. `QFileInfo` is still needed by `lerTabela`. The failure text now comes from the helper, so I still need to check that its wording matches what users saw before, "Não foi possível gravar o arquivo …", and that it still raises `ErroArquivo`. Callers catch that type and must keep working.

While touching the file, I am reformatting it to the project's formatter style: indented access specifiers, and short single-statement `if`s on one line. This changes no behaviour.

Tests should pin down a few things. A hand-built file declaring many all-null rows across many fields must be rejected with `ErroArquivo` before any large allocation. Tables the program writes, including wide and long ones, must still round-trip through `gravarTabela` and `lerTabela`. Saving to an unwritable location must still throw `ErroArquivo` with the file name in the message, and must leave no partial target file behind.